Large reports keep every line of the document as a separate QString, which probably costs a lot of memory and time on big raw files. The report's lines should be held in a compact byte form, while tests, the command-line writer and the window still get exactly the same text, Polish characters included.

Today `TZidUduReport::ReportSL` is a plain `QStringList`. Every consumer reads it directly. The job-setup tests pass it straight to `ExpectSameLines`, and other test helpers return it as a `QStringList`. I am switching the member to a `ReportLines` container that stores the lines as UTF-8 bytes. `finalPasses` can then scan rows with a byte check for "=" and "$", and `WriteReport` can stream the bytes through `WriteUtf8Lines` without decoding every row. I am not adding an implicit conversion back to `QStringList`. That would quietly hide the cost of decoding a whole document. So callers that really want strings ask for `toStringList()` explicitly.

In this test file, that means the two `ExpectSameLines` calls in `AntennaCommentOffsetsInMillimetres` and `DateLines` decode explicitly. The same applies to the other test helpers, the PDF writer and the window controller. The controller now decodes once on the worker thread and moves the result into `reportLines_`. The expected lines here are a good check that the UTF-8 round trip is lossless. They include non-ASCII text such as "Przesunięcie L1: 0.062", and the date test shows that a second, different date prints nothing.